A run of several traits from a --traits list needs each trait's own scale (unit, factor, log transform) from the folder manifest. Today the manifest is read once for line 14's trait and then dropped, so every listed trait gets that trait's scale and its effects are reported wrongly.

Right now ReadInputFiles returns nothing. It reads the data file, the parameter file, the fixed genes and then the folder manifest, and ReadFolderManifest fills in the cross, the trait scale for in.ITRAIT and the covariates. Once it returns, the parsed FieldTable is gone. For a run over listed traits, where the list's first column stands in for line 14's trait, each trait needs its scale looked up in that same table by its own column. So I'll have ReadFolderManifest return std::optional<FieldTable> and pass it back out of ReadInputFiles. It is nullopt when the manifest is missing, unreadable or not a field table. A per-trait caller can then call ReadTraitScale on the rows again without parsing the file a second time. Parsing again per trait would repeat the same warnings on every trait.

ReadTraitScale has to stop sitting in the anonymous namespace, and it must reset in.traitScale before filling it. Otherwise a trait with no rows would keep the previous trait's unit. Header comments need to note the new return value. Tests should check that a trait without manifest rows falls back to the analysed scale after a logged trait, and that a missing manifest gives nullopt.